When there is no document area and each window stands on its own on the screen, a Session window that the main window would cover is moved beside it. That placement ignores most of the window manager's frame. It guesses only a title bar's height above each window and counts no side or bottom borders. As a result, the moved window's frame can overlap the main window's frame or hang off the screen edge. The window should land fully visible, its frame clear of the main window's frame, using the real frame sizes wherever the platform can report them.

Today `keep_clear_of_main` takes `frame_of(main_dialog)` as the main window's rectangle and invents a caption height of `std::max(24, SM_CYCAPTION) + 8`. It uses that caption in two places. It widens the overlap test above both windows, and it offsets the "below" and "above" rooms. The left, right and below rooms start right at the screen's edges. So a window placed there has its own area touching the edge, and the manager's border and title bar fall outside the screen. The left and right borders and the bottom border are never counted, so two windows side by side can have their frames overlap. The caption is a guess even where the platform could know the true frame.

The platform layer is gaining `DwmGetWindowAttribute` with `DWMWA_EXTENDED_FRAME_BOUNDS`. For a top-level window with a surface, it widens the window rect by the back-end's `SurfaceFrame`, which holds the window manager's extents. I want a small helper, `manager_frame_of`, that compares `GetWindowRect` with those bounds and returns left, top, right and bottom insets. Both rects are top-down screen coordinates, so the subtraction is direct. When the call fails, or every inset comes out zero (no manager frame known yet, or a back-end without one), I fall back to the old guess, used as a top inset only. That keeps today's behaviour as the floor rather than treating the window as frameless. I use this API rather than extending `frame_of`, because `frame_of` describes the framework's view of a window, and the manager's frame is a separate layer around it.

With insets for both windows, `m` becomes the main window's outer frame in the bottom-up vrect terms. I lower x by the left inset and y by the bottom inset, and grow the width and height by both sides. The top and bottom swap meaning relative to the RECT, which is easy to get backwards, so I keep that mapping careful. Each room now describes where the moving window's own area may go. The screen is narrowed by `wf` on all sides (`low`, `high`, and the x range). The "below" room stops `wf.top` short of the main frame's bottom. "Above" starts `wf.bottom` over its top, "left" ends `wf.right` before it, and "right" starts `wf.left` after it. The overlap test likewise grows the window's own rect `now` by `wf` and compares it against `m`. For `now` I switch to `w->rect`, the window's own area, since the insets are added explicitly. I should check that `w->rect` and `frame_of` agree in coordinate terms for a top-level window.

Edge cases: a room can come out zero or negative when the main window fills a side. The selection loop that follows should already skip rooms without positive area, but I'll confirm it. The `std::int16_t` casts match `vrect`'s fields, and screen-sized values fit. The fallback's zero side insets mean a frameless or unknown back-end behaves roughly as before, apart from the screen narrowing on top.

Alongside this, the header comment needs to say the manager's frames of both windows are kept apart. The file needs `platform/win/dwm.h`. The X11 back-end must actually report its frame extents through `SurfaceFrame`. The platform-level X11 test probably already covers that: a window flush with the right edge shows its whole frame, and the reported bounds match the manager's frame.

For this function, a test should open the main window and a Session window overlapping it with no document area, using a back-end that reports known frame extents. It should then check three things: the Session window's frame does not intersect the main window's frame, the whole frame lies on the screen, and the window shrinks when the chosen side is too small. A second case with no reported frame should pin the fallback, with only the title bar's room kept above.